When an editor on the alternate screen clears all kitty images, the whole image store is wiped. Pictures on the normal screen's cells happen to survive, but images the shell shows through Unicode placeholders lose their records. Only the alternate screen's own placements, and images that nothing shows any more, should go. That way the shell's screen and history look the same when the editor exits.

Right now clearAllKittyImages clears image cells from the current buffer and from the alternate buffer. It then empties imagesById, idsByAccess, imageNumbers and the placement records without any condition. The normal buffer's cells are skipped while the alternate screen is showing, so those pictures stay drawn. Virtual placements created with U=1 exist only as records, though, so they are lost, and so is every image the normal screen still refers to. The existing test even checks that the store is empty and that nextImageAccessTick drops back to 1. That behaviour is the bug.

The fix is an early branch for when isCurrentBufferAlternate() is true. It removes only the placement records flagged isAlternateBuffer. Then it calls cleanupUnusedKittyImages, so images nothing refers to get dropped, and it updates the scroll range before returning. Reusing the existing cleanup seems better than writing a second pass that works out which images are still referenced. The test I'm rewriting covers all of this. It places image 1 on the normal screen and transmits image 3 with a virtual placement. On the alternate screen it places image 2 and transmits image 4, which has no placement, and then sends ED 2. After that, records for 1 and 3 remain and the record for 2 is gone. The store keeps 3 and loses 2 and 4, and the normal screen's cell still shows after leaving the alternate screen. I have no assertion on whether image 1 stays in imagesById.